When the cell-role table is built by reading the channel layouts backwards, it uses its own hand-kept list of the twelve non-band settings plus a separate list of the three band settings. The ownership test keeps a duplicate copy of the same list. If a setting is added to the enum and nobody updates these lists, its cells silently go unclaimed. The walk should cover every setting automatically.

Today MakeRoles iterates kSingleSettings, a fixed array of twelve settings, claiming a cell wherever layout.cellOf(s) returns one. It then loops over kBandCount bands for BandGain, BandFrequency and BandQ, dereferencing cellOf(s, b) because every layout is expected to have band cells. Both lists restate the Setting enum by hand. The test EveryCellHasExactlyOneOwner carries its own copy of the twelve. Nothing ties either list to the enum, so a new enumerator would be missed with no compile error. The role table would simply leave its cells unowned, and the test would only catch it if its copy happened to be updated too.

I'll give the header a kSettingCount, taken from LowPassType as the last enumerator, and an IsBandSetting predicate. The now-unused LimiterSetting helper goes away. Then MakeRoles walks every index from 0 to kSettingCount, casts it to Setting, and branches. Band settings keep the per-band dereference. Everything else keeps the optional check, so settings a channel lacks, like delay or high-pass on some channels, still claim nothing.

This relies on the enum being contiguous and LowPassType staying last. That deserves a note, or probably a static_assert. The test should switch to the same enum walk rather than a copied list, and keep checking that cells 0..119 each have exactly one owner and the spares have none.